Starting the reader as an ordinary user puts a pile of lines on standard error that ask nothing of anyone. The web engine reports, at every start, things like a disabled sandbox, a missing graphics backend or an unset runtime folder. When run as root, the reader also prints its own note that the sandbox is off. Standard error should carry only what the user has to act on. These routine notes should stay hidden unless QT_LOGGING_RULES asks for them, so real warnings are not lost in the noise.

Today main() does two things about noise. turnSandboxOffForRoot prints a line with std::fprintf straight to standard error whenever it sets QTWEBENGINE_DISABLE_SANDBOX. Later, main sets a single filter rule, qt.webenginecontext.info=false. That rule hides the engine context's start-up report. It does not touch the other notes the engine and Qt write at each start. Several of those are plain text with no useful category: "Sandboxing disabled by user", the XDG_RUNTIME_DIR complaints, the graphics-backend message. So a logging rule cannot reach them.

I will move all of this into the logging unit, behind one call, keepStandardErrorForTheUser. It sets filter rules that turn off debug and info for lumeno.* and keeps the webenginecontext rule. It also installs a message handler that drops known engine notes, matched either by a qt.webengine category or by message prefix. Fatal and critical messages always get through. The notes can be brought back by enabling lumeno.engine debug, so QT_LOGGING_RULES keeps the last word. The handler passes everything else to the previous handler rather than printing it itself, so default formatting and any handler installed earlier keep working. The root note becomes qCInfo(lcWindow), which falls under the same rules instead of bypassing them. The call has to run before turnSandboxOffForRoot so that note is already filtered. I drop the QLoggingCategory include from main and include LumenoLogging.h instead.

One edge case: setFilterRules is applied before QT_LOGGING_RULES is read, and the environment still wins, as the old comment said. I should check that this holds with the broader lumeno.* rules. Another: the match also swallows blank messages, which the engine sometimes emits. That is a guess about harmless output, so the list should stay narrow.

Separately, I am moving the lambda connected to SingleInstance::filesReceived into LumenoApplication::openHandedOverFiles. The lambda opens the files, or raises the last window, or shows the start window. Moving it lets a test connect the same slot. The test I want has a second start hand over a missing book and exit while the error box is still open. It should pin down that the running reader and its windows survive that.